Lot and wanted-list quantities are held as 32-bit ints. SetPart quantities can already be 64-bit, so large counts overflow or get cut short. Examples are part-outs of big sets, merges of lots, and imports that sum pieces. Lot and wanted quantities should carry 64-bit counts throughout the archive API and storage. Sums that would pass the 64-bit range should stay at the limit rather than wrap.

Right now the repository header takes lot and wanted quantities as int in addStock, updateLot and updateWanted. The Lots and WantedItems companions store Field<int>, and readLot and readWanted cast the stored integer down with int(). Merging adds quantities with plain +=. This happens when addStock finds an equal lot, when addStockBatch sums items into a QHash<PieceKey, int> and then adds them to a twin lot, and when importLots merges a row into an existing lot. SetPart already uses qint64. The existing "no 32-bit overflow" totals test shows that large counts are expected, so a 32-bit lot quantity is the weak link. I'll widen the public signatures, the companion fields and insert factories, the row readers, newLot, and the test fixture helpers to qint64.

Widening alone still lets sums pass the limit, so I'll route every merge through addQuantities. That one helper can hold the result at the qint64 maximum; its behaviour at the limit needs a check, because I can't rely on overflow being caught anywhere else. I'm not adding range checks at each call site. The batch sums map must also become qint64 and use sums.value(key), or the accumulation would still be narrow. Code further on, such as mergeLotsInto and receipts, should probably get the same treatment. I'll add a totals case where two lots summing to 4e18 are held against a need of 4e18 and one total holds at std::numeric_limits<qint64>::max(), so the behaviour at the 64-bit limit is pinned down.